The axis step chooser picks the wrong nice step when the span divided by the minimum tick lands exactly on 1, 2 or 5 times a power of ten. For example, 0..150 with a minimum tick of 3 should give a step of 50 with five subdivisions, but it probably drops to 20. Exact boundaries should take their own mantissa, while spans just below them keep the smaller one. Scales with round numbers are common, so this needs fixing.

NiceStep(minTick, hi, lo) turns the span and the minimum tick into a TNiceStep with Step, First and Subdivisions. The expected values show the rule: take the largest 1, 2 or 5 times 10^k that does not exceed span/minTick. A mantissa of 2 gives four subdivisions, and 1 or 5 gives five. I have not yet checked how the current code splits the ratio into decade and mantissa. My guess is a log10/floor and pow(10, …) division, or something similar, where a value that is mathematically exact comes out a few ulps low. Then 50 compares as slightly under 5·10^1 and falls back to 20. The same happens at 0.5, 0.2, 0.1, 10 and 5e-8, in every decade.

I'd rather not widen the threshold by a loose margin. The neighbours have to keep behaving: 149.9 still gives 20, 0.59 still gives 0.1, and 0.299 still gives 0.05. 150.1 and 0.61 must also stay on 50 and 0.2. So the fix should be a tight relative tolerance of a few ulps in the mantissa comparison, or an exact recomputation of the candidate step compared against the span. A blanket epsilon that could pull in ratios like 0.9993 of a boundary is not acceptable. I also need to confirm that the existing NiceStep cases and the non-finite-range test still pass.

The new test pins most boundaries together with a value just below it and, for several, a value just above. It covers large (15000), small (1.5e-7) and sub-unit decades. It also covers a reversed range, 150..0, which must give a Step of -50 and First 150, so the sign handling goes through the same fixed path. Step and First are checked with a relative tolerance of 1e-9, and Subdivisions are checked exactly.